The GIF animation settings keep their four frame delays (first, normal, sketch, last) as loose integer fields. The Flash export settings already carry the same four values as a single delays group. Because of that, every place that builds GIF settings has to copy the four values one by one. The GIF settings should hold the delays the same way Flash does, with the same defaults, so callers can hand the delays over in one piece.

Right now GifAnimationSettings has firstDelay, normalDelay, sketchDelay and lastDelay as separate ints, defaulting to 500, 10, 300 and 500. GifAnimationExporter::write packs them into a FrameDelays on the spot. The export window model and the mail page both set the four fields by hand. SwfAnimationSettings already has a FrameDelays delays member, so I'll give the GIF settings the same member. The exporter can then just refer to settings.delays. The window model's choices struct keeps its four ints for its own bindings, plus a small delays() accessor that builds the group, and both the GIF and Flash branches use it. The mail page can brace-initialise the group from its four numbers. Keeping the ints on the choices struct avoids touching whatever UI code binds to them.

The defaults must not change. The GIF settings header has to include the exportframes header. The defaults then depend on FrameDelays' member initialisers, which I should check give 500/10/300/500, in the order first, normal, sketch, last. In the test, delaysByPosition now fills settings.delays from the data row. When there is no data, it asserts that the default delays.first, normal, sketch and last are 500, 10, 300 and 500. The per-frame check reads the delays through the new member, with the first and last frames taking precedence over the sketch or normal delay.